When a trainer store file such as the forum or rank data is damaged, loading it fails and the store stays unusable. The damaged file should be kept aside, replaced by a fresh default store, and reported on stderr. The tests then need to see what is reported.

The fixture in SetUp already installs a calendar clock, seeds the random generator and hooks plat::Set_Message_Recorder to collect message box text into m_Messages. Stores will now report a damaged file as an error line through the platform debug layer rather than only refusing it. The rank test expects the line to contain text like "rdata.dat was damaged (its version is 2)", and tests need a way to read that line. So I include platform/system/debug.h, install plat::Set_Error_Recorder in SetUp to push each line into m_Errors, and clear it with nullptr in TearDown, beside the message recorder.

I follow the pattern the message recorder already uses rather than capturing stderr. It is simpler, and it cannot leak between tests if TearDown always resets it. The header needs the m_Errors member and an updated fixture comment.

Tests should pin down that one refused load produces exactly one error line, naming the file and the reason. They should also check that a second load of the saved replacement adds no further line.